Opening a music stream currently decodes the entire MP3 up front: about 12 MB of PCM for the show's 72 s track, all done inside the open call before playback can start. That makes opening slow for no reason. Opening should instead decode only a short head of the file and return quickly, with the rest decoded while the stream plays, staying ahead of the output device. Existing error codes, and the 10-minute size limit, should keep working. The header comments must describe the new behaviour and its limits honestly.

Today SoundStreamOpenFile turns the whole file into 16-bit stereo PCM before it returns. Error 12 fires when the decoded result exceeds the module's size limit, and SoundStreamGetLength can answer at once because all samples already exist. I want the libmpg123 path to decode about one second at open, a few milliseconds of work, and leave the rest to a thread the stream owns, kept a few seconds ahead of the device. I prefer that thread to decoding inside the output callback, because slow MPEG frames there could starve a 1024-frame period.

Decoding in pieces changes several contracts. The size check can no longer wait for the decoded total, so error 12 has to be judged from what the header announces, against the same 10-minute limit. A file damaged past its start used to fail at open; now it has to play up to the damage. A file longer than its header claims plays up to the limit. SoundStreamGetLength has to block until decoding reaches the end, and its comment should say so.

On Windows I keep the ACM decoding the whole file at open, but behind the same piece-wise interface: an open call, and a call that copies the next piece of at most Mp3PieceFrames frames and says whether it was the last. That lets the shared stream code treat both decoders alike. The frame limit moves out of the ACM file so both platforms share it. Tests should pin down that open returns with only the head decoded, that GetLength still gives the full length, that header-announced over-length gives 12, and that a truncated or damaged file plays up to the fault.